When several of a game's threads call exit() at the moment a worker thread faults, the crash handling can behave as if it were already torn down. The crash may then go unhandled or leave no dump, or the run may end some other way. POSIX leaves such an exit undefined, and letting one thread's exit status win before the dump is acceptable. What is wanted is that the crash handler stays installed for the whole teardown, and that any run the crash does end produces its minidump. This must hold on both ways in: our own handler and the host's hook.

Today `process_exiting()` returns true only once `exit_handler_ran` is set and `library_finalized` is not. That assumes a single exiting thread, where the exit handler, the module teardown and the finalizer run in sequence. When several threads call exit() together, glibc hands the next handler to whichever thread comes along. One thread may run `module_unload::release_all()` while another is only entering our exit handler. The finalizer may also run while another thread is still inside the handler or the teardown. In the first case `process_exiting()` reports false during the teardown. In the second, setting `library_finalized` flips it back to false while exit is still under way. A fault arriving in either window is probably judged as coming from a handler that is gone.

I want the teardown itself to count as "exiting". So I'll have `release_all()` set an atomic flag once it has swapped out the release list, and expose it through `teardown_begun()`. The flag has to be an atomic read without the list's lock, because code run by the teardown reads it. In the finalizer I'll record, before setting `library_finalized`, whether it ran as part of exit (the exit handler ran or the teardown began) or as part of dlclose. Once finalized, `process_exiting()` returns that recorded value. Before that, it is true if either the exit handler or the teardown has begun. The dlclose case keeps reporting false after finalization, as before.

The test repeats a race, so I'll drive 30 runs per path with three quitting threads and one faulting worker, all released together. A run fails if it times out, if its output says "uninitialized", if it ends by SIGSEGV without a dump, or if it ends by any signal other than SIGSEGV. A clean exit status is acceptable. I'll print how many runs the crash ended so the spread is visible.